When a mail check fails, the progress window and the popup always show the same "server not found / time out" notice, whether the host could not be reached or it refused the login. A user whose password is wrong, or whose mailbox is held by another mail program, gets told the server timed out. They then look for a network fault that does not exist. The failure notice should say why the check failed, in Spanish, English and German, for both retrieval and deletion passes. A login refusal should say the user name or password was refused. A mailbox in use should say another program holds it. Real outages should keep the time-out notice.

Today the presenter's failure branch handles every failed pass the same way, apart from the TLS case it catches earlier. Refused or unreachable, it shows the time-out text as the popup and "server not found" plus the time-out text as the step, then starts the delay timer. The comment there says so outright: refused or unreachable, the window says the same. The presenter test's failure rows pin exactly that. They feed one refused retrieval and one unreachable deletion, and expect identical popup and step lines in each language.

The cause is that a failed pass carries only a coarse PassOutcome, and the presenter has nothing else to tell a refusal apart. The host's bracketed response code already shows the difference: AUTH for credentials, IN-USE for a held mailbox, SYS/TEMP or LOGIN-DELAY for a temporary outage. So PassEvent gets a responseCode byte array, filled in when the reason is Refused. The presenter then picks a message from it.

I could add new PassOutcome values instead, but the code is the host's own vocabulary. Keeping it raw lets the presenter decide what each code means to the user, and leaves the pass runner alone. The mapping lives in one small helper. Refused with no code, AUTH, or anything under AUTH/ gives the login-refused message. IN-USE or anything under IN-USE/ gives the mailbox-in-use message. Every other code, and every non-refused reason, falls through to the existing time-out notice. An empty code counts as a credentials refusal, since a plain "-ERR" after PASS is most likely a bad password. For the two new messages the popup and the step show the same text. That differs from the time-out case, which prefixes "server not found" in the step.

Edge cases are a refusal whose code names an outage, like SYS/TEMP or LOGIN-DELAY, and Unreachable with no code. Both must keep the old time-out wording, because the host is telling us to try later, not that something is misconfigured. The catalogue needs the two new strings in three languages. The pass runner must fill responseCode when it sees a bracketed code. The pop3 service tests should check that the popup carries the right message for a wrong password, a refusal with AUTH and a mailbox in use. That code is elsewhere and still needs a look.

For the presenter test I rebuild the failure rows from a table. Each entry gives an outcome, a response code, a pass kind, and the expected popup and step texts per language. The table covers no code on retrieval, AUTH on deletion, IN-USE on retrieval, SYS/TEMP on retrieval, LOGIN-DELAY on deletion, and Unreachable on deletion. That way both pass kinds are exercised for the login-refused message and the fallback. A loop builds the event list by setting responseCode on the failed event. It builds the expected call lists for es, en and de as a small tuple per language: closePopup, the popup line, the step line at 1 of 1, and timerDelay start. That needs <tuple>.

The expected texts are spelled out in full in the test, not looked up, so a wording change in the catalogue shows up in the test. The test should pin two things. First, that the mapping uses the code and not the pass kind. Second, that outage codes and unreachable hosts still get the unchanged time-out notice.